The code is laid out by hand and inconsistently: short case labels and one-line helpers are spread over several lines in some places, and long expressions are wrapped differently in others. I want every source file to follow one project-wide automatic formatting style, so that reviews and diffs show behaviour, not whitespace.

In this file, the only spots the formatter touches are in Line::Apply and the RowsOf helper. The Home, End and default labels each hold a single short statement or assignment-plus-return, so the chosen style puts each on one line with its label. RowsOf's body is one return with a ternary and fits within the line limit, so the whole function goes on one line. Right keeps its if and ClearLine keeps its three statements, so they stay multi-line. Csi is already single-line. Nothing changes meaning: the same cursor_ values, the same erase, the same rounding-up division, and zero columns still gives one row.

I run the formatter over the whole tree, not just this file. The same rules wrap over-long calls, align trailing comments, split constructor initialisers and regroup includes elsewhere. Hand-editing only some spots would let the style drift again. No test needs new assertions. The existing suite should pass unchanged, and a formatting check would show that the tree is now stable under the formatter.